The switch in Error::move formats short cases inconsistently with the project's formatter settings, which allow short case labels on a single line. The code should match what clang-format produces so that formatting checks pass and unrelated reformatting noise does not show up in future changes.

In Error::move, each case assigns a sentence built from name (and folder in the default case) and then breaks. Some bodies are short enough to fit on one line and others are not. The formatter probably allows short case labels on a single line, so the kFileNoSuchFile case and the default case get collapsed. The kFileWriteOutOfSpace and kFileWriteFileExists cases stay split, probably because their sentences would push the line past the column limit. I will apply the formatter's output rather than hand-picking a style, so that later runs leave the file unchanged.

Nothing about behaviour changes. The message texts, the codes they match, and the returned Error{kFileDomain, code, sentence} stay exactly the same. Any test on move should still see the same sentences for every code, including the default fallback. Other files may pick up the same kind of reformatting.